In the shared test helper header, the comment describing changedIn sits between the `inline` keyword and the return type. This leaves the declaration split awkwardly across lines and hard to read. The comment should sit above the function and the signature should read normally. Behaviour must stay the same.

Right now the header has `inline`, then the line comment "Some pixel of the rect differs between the two captures of the window.", then `bool` alone on its own line, then the name and parameters pushed far to the right. The compiler reads this as `inline bool changedIn(...)` because the comment is ignored, so it works. Probably a formatter wrapped it this way after the comment was placed in the middle of the declaration. It reads badly and doesn't match the comment-above-declaration style used elsewhere in the header, for example above kNoLeakCheck.

The fix is to move the comment above the declaration and join `inline bool changedIn(` onto one line, wrapping the final ScreenRect area parameter. The body stays untouched: the loops still stop at the area bounds and at window.h and window.w, and the byte index still uses a stride of 3. Because the signature doesn't change, callers need no edits, and no new test is needed beyond the existing suites still building and passing.